The list of stock menus, their order, and the shorter names that ship plugins use ("Fed Ships", "Card Ships") is kept in the QB species module. The same knowledge is also needed where ship plugins are handled. There should be a single place for it, so the menu tree, the Menus page and the plugin code cannot drift apart.

Right now the QB species header declares a StockMenu struct with two fields, caption and pluginWord. It also declares stockMenus(), which holds eight entries from "Federation Ships" to "Bases", plus kFirstCustomMenu = 8, kOtherShipsMenu = 6, pluginCaption() and speciesBoxEntries(). QBMenuTree builds its stock rows from stockMenus(). MenusPage maps captions through pluginCaption() and uses pluginFolderPath(). This knowledge really belongs to ship plugins. The ShipPlugin module should own it through StockSpecies(), PluginMenuGroup(), kStockSpeciesCount and ShipPluginFolder(). Keeping a second copy here would invite mismatches, so I drop the struct, the array, the constants and both helpers from this header. I also remove the unused <array> include.

Callers have to move over. QBMenuTree uses StockSpecies() in setCustomMenus() and kStockSpeciesCount in panelHeight(). MenusPage's AddQBMenu checks the typed entry against each stock caption and against PluginMenuGroup(stock). MenusPage::speciesBox is deleted. Anything still using kOtherShipsMenu or speciesBoxEntries needs a look. A test should pin down that the stock order and the Fed/Card mappings are unchanged, and that custom menus still start right after the stock ones.